When the pixel count of a resize exceeds what 32-bit indices can hold, the fatal "no memory" box shows whatever platform error code happens to be stale. That number means nothing. The box should report an out-of-memory code, so that the error reads consistently and tests can check it.

In ResizeFrameBuffers, the width times height product is computed in 64 bits. If it exceeds INT32_MAX, the code calls SystemError(kNoMemoryForPixels). That single-argument form reads plat::LastErrorCode(), but no system call has failed at this point. The code in the box is therefore whatever was left over from earlier, which makes it arbitrary and untestable. This is a deliberate refusal standing in for a failed allocation, so ENOMEM is the honest code. I pass it explicitly through the two-argument SystemError overload that is being introduced alongside. That needs <cerrno> here.

I'd rather pass ENOMEM than errno. No C library call has set errno, so it would be just as stale as the last-error code. The test should drive Resize with sizes at 2^32, exactly 2^31 and just above 2^31, and expect the fatal exit to carry ENOMEM with the usual message. The 2^31 case matters because it is the first count over INT32_MAX.